Serial line implementations behind the UART currently receive raw register bytes: the divisor and line-control value, the modem-control byte, and MSR-positioned status bits. Each line has to decode UART bit layouts itself. Lines should instead deal in decoded line format, modem outputs and modem inputs, so none of them needs to know the 16550's register bits.

The loopback line today ignores the divisor and LCR in SetFormat. It stores the raw MCR and rebuilds MSR bits by hand in ModemStatus: bit 0x02 (RTS) becomes 0x10 (CTS), and bit 0x01 (DTR) becomes 0x20|0x80 (DSR and DCD). That is exactly the register knowledge the SerialLine interface now drops. The UART already has a decoded LineFormat in format_, so the line can take that directly. WriteMcr can build ModemOutputs with DTR and RTS forced off in loop mode. ModemInputBits packs the line's ModemInputs back into MSR bits inside the UART, which is where the register layout belongs.

For the loopback, SetFormat still ignores the format. SetModemOutputs keeps the whole struct in outputs_. Inputs maps rts to cts and dtr to both dsr and dcd, and leaves ri at its default. In UART loop mode the connector's DTR and RTS already arrive false, so the plug's inputs drop. A test should check that the CTS, DSR and DCD mapping matches the old bit mapping. Any other SerialLine implementations probably need the same conversion, and the header's mcr_ member has to become outputs_.